Several places open a private SQLite connection to a catalog file by hand. The installer does it, and so do the trial inspection, the bench tool, the test fixture and a query-plan test. Each one invents its own connection name, opens the database and removes the connection again. Some of the fixed names, such as "fixture-read" and "plan", could clash, and the cleanup differs from place to place. I want one shared, self-cleaning way to open a catalog that all of these use, so that connection handling is consistent and the duplication goes away.

The installer source already has a good helper. It is a small class in an anonymous scope that adds a QSQLITE connection under a unique UUID-based name, opens the file and records any open error. It closes and removes the connection in its destructor and forbids copying. It is only visible inside this file, though, so Inspection and the bench Catalog each carry their own copy of the same logic, with "krt-trial-" and "krt-bench-" prefixes. The fixture and the plan test use fixed names, and a nested or concurrent use of one of those could collide.

Rather than write a second utility, I'm promoting this class into the krt::install namespace. Its declaration goes into the header, and its constructor, destructor and db() get defined at the end of the file, next to createInstallation. The prefix becomes "krt-catalog-", since it no longer belongs to the installer alone. execute() keeps using it unchanged. The copy deletion and the inline error() accessor probably need to live in the header declaration, so I need to check they carry over.

The callers then hold a CatalogConnection member or local. Inspection and Catalog drop their destructors and their QUuid includes. The fixture folds value() into records(), and rows() needs a look too. The plan test checks error() with QVERIFY2. The destructor's scoping matters: the QSqlDatabase handle must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Member order also matters, because m_error and m_open are initialised from m_connection, which is declared first. Tests should cover opening two catalogs at once and a failed open reporting its error text.